The Background analysis menu entry does nothing today. Its callback, and every callback of the background-analysis window (timer, start/stop, mouse move and button, hide, and the autofocus and object-recognition analyses), is still bound to the placeholder for unfinished work. Users therefore cannot plot, zoom or switch device curves for one or two scan heads. The entry should open the right analysis window for the chosen variant: one head, two heads, or the controller. The window's controls should then work. The tracking list of still-pending callbacks should drop these rows.

In the main function table, "ApplFrameMgr::BackgroundAnalysis_CB" and the seven "CBckgrndAna::*_CB" rows other than Show_CB all point at PendingCallback. Show_CB already goes to SharedShow_CB, so the dialog can presumably be shown, but nothing opens it and nothing inside it responds. The test that lists rows still pending records all eight against the background-analysis work item. Once the rows are bound, that test has to stop expecting them.

For the menu entry, I'm following the pattern its neighbours use: a FrameTrampoline onto a new ApplFrameMgr::OnBackgroundAnalysis, next to OnThroughCAN and OnIOMonitoring. That handler copies the user-data text into a GwString before the guarded lambda runs. It then calls CDeviceDoc::BackgroundAnalysis(entry). Passing the entry text and not a separate callback per variant keeps a single table row, which matches the one "ApplFrameMgr::BackgroundAnalysis_CB" name. The document compares the text against kEntryTwoHeads and kEntryController and picks CBckgrndAnaX or CBckgrndAnaKWR755. Anything else falls back to CBckgrndAnaStd. Whether any entry really sends something unexpected still needs a look. Falling back to the single-head window seems the least surprising behaviour either way.

The document method mirrors IOMonitoring, with care about ordering. If there is no device interface, it returns before touching the channel. If Initialize in kModeOperation fails, it reports the no-parameter-mode info through ErrorHandler and returns, still without switching. It proceeds only after SwitchChannel(false) succeeds. The window lives in a scoped unique_ptr and runs through RunDialog, and SwitchChannel(true) comes after that scope ends. This makes sure the window is destroyed before the channel is restored, and a failed early step never leaves a channel switched off.

For the window's own callbacks, I'm binding the table rows straight to static members of CBckgrndAna, which means including "tools/CBckgrndAna.h" in this file. Those statics presumably find the live instance from the widget or user data and forward to the variant's virtual behaviour. Whether they do so, and what they do when no instance is found, still needs a look. The signatures need to match what GwFuncDesc expects, or the table won't compile. The Show_CB row stays on SharedShow_CB. The CQztIniDlg rows stay pending, as they belong to the network-wizards work.

The pending-rows test, with the eight entries and kBackground gone, should pass unchanged once binding is done. It should also confirm that no remaining "CBckgrndAna::" row still resolves to PendingCallback. A document-level test would be worth having too. It should check that each entry string yields the expected window variant and that an unknown string gives the standard one. It should also check that a missing interface or a failed Initialize leaves the channel state untouched, and that the channel is switched back on after the dialog closes.